Publishing readings to an MQTT broker works only in the headless recorder. When the windowed program starts with publish options, it ignores them: nothing reaches the broker, and the session info written to the journal has an empty publish target. The window should publish just as the recorder does. The meter id should come from the open port's serial number, or from the device path when readings are simulated. Link up/down state should be followed, and publishing should stop cleanly when the window closes. If publishing can't be set up, the user should see why in the start-up note, not only on stderr.

Today MainForm builds the journal with a SessionInfo whose last field, the publish target, is an empty brace initializer. runStartUpLookUp starts the journal and runs the start-up sequence, and nothing else. The recorder has a startPublishing that resolves the options and works out a meter id. It reads the serial number with QSerialPortInfo directly. The windowed program has no counterpart, so m_options.publish is never used there.

I'll add a startPublishing to MainForm and call it after m_startUp->run, because the device path and the simulated flag are only known at that point. The serial lookup moves into a static QtSerialControl::serialNumberOf so the recorder and the form share one helper, not two copies of the QSerialPortInfo call. It returns empty for an empty path. The Qt wiring goes into a ProgramPublisher QObject. It takes the journal (possibly null), the pipeline, StartUpLink and LinkController, and a lambda for the simulated flag. Putting this in MainForm itself would mix thread marshalling into the form.

On failure, resolvePublishing gives an error string. I print it to stderr and show "NOT PUBLISHING" through a new setPublishNote. updateNote has to merge that with the journal note, so both can appear under SIMULATED or in red. main already rejects bad credentials before any window opens, so a failure here probably concerns the meter id. The sessionInfo lambda now reads m_publisher's target when one exists. It is evaluated later, not when the journal is built, so it can pick up a publisher made after the journal. In the destructor the publisher is deleted before the journal, since it clears the journal's record-committed hook. On close, I stop it after endCleanly so it can drain what the journal committed. The publisher starts with start(false), and linkOnline/linkOffline update it afterwards.

Tests should cover these cases. With publishing disabled, no publisher is created. A resolve failure sets the note text and tooltip. A simulated run gets an empty serial number, so the id falls back to the device path. The journal's session info carries the target. Closing calls stop exactly once without a crash during teardown.